Importing a collection CSV from Deckbox or TCGplayer sets rows in the wrong printing or drops the set altogether. These tools write the set's full name ("Ice Age") in the set column, where other tools write the set code. Import rules only match set codes, so a row that names its set in full falls through to matching by card name alone. That lands on some other printing, usually the newest. A set cell should also be accepted when it holds the full name of one of the game's sets, ignoring case and accents. Codes should keep working as they do now.

Today CsvPrintingFinder::find hands row.set_code straight to three statements. by_front_face_ takes name, set and number and decides only when they pick out exactly one printing. by_set_number_ and by_set_ are tried after the presence check. Whatever the cell holds is bound as a code. When Deckbox's Edition column says "Ice Age", none of the set rules match. The row then reaches resolve_card_by_name, which picks a printing by name only. So the cause is simply that the cell is never turned into the code it stands for.

I want one place that maps a set cell to the codes to try. It reads the game's sets once, code and name, and it does this lazily, only when the first row actually has a set cell. Files without a set column then pay nothing. I'll keep a set of lowercased codes and a map from the folded name to the list of codes. The list matters because more than one set can share a name up to case and accents. Ordering by released_at DESC, then code, puts the newest first, which matches how the name fallback already prefers recent printings.

The order of checks is deliberate. If the cell is a code, ASCII case-blind the way the set rules compare codes, it stays as it is, so "ICE" is still Ice Age even if some set were named "ICE". Only when it is not a code do I look it up by text::fold, so "Edition Speciale" finds the accented set. If neither matches, I return the cell unchanged. The existing rules then fail as before and the name fallback still applies. That keeps the function total: it always returns at least one candidate when there is a cell.

The alternative the code suggests is to rewrite the SQL of by_set_ and friends to join sets and accept either code or name. I'd rather not. Folding accents isn't something those NOCASE comparisons do, and it would change three prepared statements and their tie-breaking. Resolving the cell to codes up front keeps the statements as they are and just loops over candidates, returning the first hit. The front-face uniqueness check also stays per set: only a single match within one candidate set decides.

Edge cases to keep in mind. A set name that exists but doesn't contain the card, like Mirage for Dark Ritual, must still fall back to name resolution. "Ice Ages" names nothing, so the cell is passed through and misses. A row without a set gives an empty vector, and the loops do nothing. The memoisation in names_.remembered keys on the raw set cell, which is fine because the mapping is deterministic. sets_ has to be constructed before game_literal is moved into names_, so the member is declared before names_, since members are initialised in declaration order whatever their place in the initialiser list. I also need to include base/text/case.h for lower_for_ascii_search.

The test should feed a Deckbox-style CSV with Edition holding full names, lowercase names, an accented name, a code in capitals, a name with a number, a real set lacking the card, and a non-name. It should check that each row lands on the expected printing, in order, with all rows imported.